The X11 desktop source has grown into one file that does too many jobs. It talks to the X server and manages the root pixmap, and it also builds the desktop picture for each monitor and converts colours into the screen's pixel formats. Because of this, the composition and pixel-conversion code can only be reached through the X11 desktop header, so tests and the benchmark pull in the whole X11 session side just to check picture work. Split these concerns so each can be included and tested by itself, with no change in behaviour.

Right now this file holds three separate layers. First, the pure picture work: `rowAsRgb`, which reads a span of a row as 32-bit colours with fast paths for RGB888, RGB32/ARGB32 and Indexed8; `composeInto`; both `composeDesktop` overloads; `pictureForMonitor`; `picturesForMonitors`; and the `eachMonitor` helper, which runs one `std::async` job per monitor when there is more than one. Second, the conversion into screen pixels: `PixelMapper` for true-colour and colormapped screens, `bayer8`, the dither tables and `ditherTo16`, plus `pixelKind` and `asScreenPixels`. Third, the part that really needs X11: the root pixmap retention logic, `Drawn`, the window helper and `Piece`. A test that only wants to check `composeDesktop` or `ditherTo16` still has to include the X11 desktop header.

My plan is to move the composition functions into their own unit, and the pixel classification, mapping and dithering into another. The X11 desktop file then includes both and keeps only the session and pixmap code. I could split at a finer grain, for example one unit per function. But these two layers already form natural groups: composition never looks at a `Visual`, and pixel conversion never cares about monitor layout. Two units is enough.

The tricky part is linkage. `PixelMapper`, `pixelKind`, `PixelKind` and `asScreenPixels` currently live in an anonymous namespace. `Piece` and the drawing code below them probably still use them, so once they move they need real declarations in a header, not internal linkage. The same goes for `rowAsRgb`. Both composition and `ditherTo16`/`asScreenPixels` call it, so it has to sit where both units can reach it, most likely declared by the composition unit and used by the pixel unit. Otherwise it would be copied. `eachMonitor` is a template used only by `picturesForMonitors`, so it can stay private inside the composition unit. `pictureForMonitor` and `asScreenPixels` both throw `DesktopError` with the memory-shortage message, and `pictureForMonitor` calls `fitToScreen`. I still need to check that the new units see those declarations without going back through the X11 header.

After the move, this file no longer needs `QHash`, `<array>`, `<bit>`, `<cmath>` or `<future>`. Those includes go with the code that used them. `<cstring>`, `<functional>`, `<memory>` and `<vector>` stay for what remains here. The test that exercises composition and dithering should switch from the X11 desktop header to the two new headers. The benchmark that runs `applyChange` on 24-bit and 16-bit screens keeps the X11 header and adds the pixel header, probably because it checks `pixelKind` or `ditherTo16` directly. Any other includer of the moved declarations still needs a look.

The edge cases only need to survive the move unchanged. In `composeDesktop`, monitors are drawn last-to-first so the primary wins where monitors overlap. Each area is clipped to the canvas. A centred picture larger than its area loses equal parts on both sides. Tiling repeats every `w` pixels. `ditherTo16` intersects the source with the picture, returns an empty vector for an empty source, and rounds its row stride up to an even count. `pixelKind` only reports `Standard32` for 0xFF0000/0xFF00/0xFF masks at 32 bits per pixel with LSBFirst byte order. It only reports `Shallow16` for TrueColor, 16 bits per pixel in host order, with each mask at most 8 bits and all masks inside the low 16 bits.

The existing tests should pass unchanged against the new headers, and that is the main thing to pin down. They should cover the overlap order and the centred-crop and tiled layouts in `composeDesktop`, the even stride and the dither-origin phase in `ditherTo16`, and the mapping of Indexed8 and RGB888 rows through `rowAsRgb`.